A stop command that arrives while a search page's matches are being queued does not stop the queuing. The rest of that page still lands in the download queue, which by then belongs to the next search or session. After a stop, nothing more should be queued, and a stopped run should print no drop report.

Today googleDownloader::main checks run_->stopped() once, after the page arrives and before for_each_jpg_address walks it. That check guards only against a page that came in after the stop. A stop that lands partway through the walk has no effect, so every later match is still appended to core_.download_these_arr. That queue has already been cleared for the next search or session. The drop message can also print for a run that was stopped.

Checking once more after the loop would not help, because the appends have already happened by then. So the token has to be read before each append. I plan to let the for_each_jpg_address callback return a bool that says whether to go on: false once stopped, true otherwise. After the walk I check the token again and return before print_dropped_downloads. The craigslist callback in download_all_pics_from_page has to return true on both paths, and its own per-picture queue loop needs the same token check. Any other caller of for_each_jpg_address probably needs a look too. A test should stop the run partway through a page's matches. It should then confirm that no later match is queued and that no drop message is printed.